A C host can only reach a ZQWL USB-CAN adapter through a test-only shim. The shipped library has no public way to open one, close one or list the ones plugged in. Hosts that want the adapter to carry the library's CAN traffic need this in the public C API. They also need clear behaviour on bad input and after closing. The simulated-hand C test should then drive the ZQWL path through the public API only, with no shim.

The C host test opens the simulated ZQWL adapter today with shim_open_zqwl_canfd. That shim only wraps nimbal::init_zqwl_device and copies error text into a buffer. Because the shim is test-only, it proves nothing about what a real host can call. The header is gaining init_zqwl_can, init_zqwl_canfd, close_zqwl, list_zqwl_devices and free_zqwl_device_list, so I am dropping the shim and its declaration. The test will call the public entry points instead. The public functions return -1 and log on failure rather than filling an err buffer. This follows the rest of the C API, and it is why the test no longer passes err here. After a failure, traffic falls back to the host's CAN callbacks.

The test should pin down several things. A NULL port must fail. A data rate of 3000000, which the adapter does not accept, must fail. A 5000000 data rate on the simulated port must then succeed and drive the fingers as before. After close_zqwl, nimbal_get_motor_status must return NULL on the same handler, since neither the adapter nor the host callbacks carry the read. This probably relies on the CAN owner tracking; current_can_owner now exposes who carries traffic, and that path still needs a look. For listing, list_zqwl_devices must never return NULL, and devices must be NULL exactly when count is 0. free_zqwl_device_list(NULL) must be harmless. Freeing a NULL status must also be harmless. The file's opening comment should say ZQWL is now opened through init_zqwl_canfd.